Text copied out of an equation as Office Math comes out wrong. Plain-text runs come through upright, but Word still treats their characters as math. A "|" or a trailing "=" gets operator spacing or is reinterpreted. These runs should paste as ordinary text in the document's font, looking the way the equation field shows them.

Right now `writeRun` gives every `m:r` a run-properties block holding `m:sty m:val="p"`. That only selects plain style. It makes letters upright, but the run still counts as math content, so Word may space a "|" or a closing "=" as an operator and set the run in the math font. The fix is to mark the run as normal text with an empty `m:nor` element. That tells the consumer to render the run in the document's font and not parse operators in it. I considered keeping `m:sty` and adding `m:nor` next to it, but `m:nor` already gives upright rendering, so the style is redundant.

The existing OfficeMathXml test matches the exact serialized run for "a" with the `m:sty` block. It has to expect `<m:rPr><m:nor/></m:rPr>` so the test pins the new serialization. I should probably also check whether any other writer code or test relies on `m:sty` in text runs.